Where the next search begins is currently one global value that every window shares. Finding in one window moves the place where another window's next search starts. Each window should search from its own place, and a newly opened window should start at the top. This also means tests should no longer need to reset the position between runs.

Right now the find commands keep `find_position` as a file-level static. `FindPosition()` takes no argument, so the position outlives any single window. The test fixture even has to call `ResetFind` in `SetUp` for that reason. With a second `MainWindow` open, `FindNext` in one would move the other's start point. The fix is to make the position belong to the window. I'm putting it in the per-window `CommandState` and having the commands take a `Workbench&` rather than `MainWindow&`. That way they reach only the controls and the state they need, not the whole window. `FindPosition` then needs a window argument too. I'm choosing this over a map keyed by window pointer because the state then dies with the window and needs no cleanup.

The other command headers and the `Command` typedef need the same switch to `Workbench`. The `SetUp` reset can go, because each fixture window starts at 0. A test should pin down that a fresh second window starts at 0 and advances on its own. It should also show that the first window's position stays put (9), so its next match is still the following one.